When `check` lists the repairs a load made to a damaged data file, the notes come out in English (for example "id already in use") even when the interface is set to another language, while the rest of the output is localized. These repair notes should speak the interface language like every other user-facing text, so non-English users can read what was fixed.

Right now the `CheckReportsWhatTheLoadRepaired` test looks for the literal English phrase "id already in use" in the `check` output. That only passes because the store's repair notes are probably built from hard-coded English strings, outside the translation tables the CLI uses. The store should get its own text table, with each repair note as a translatable entry whose names start with "TxNote". The duplicate-ids note needs a placeholder for the id. Whatever builds the notes then has to go through `text::tr` and `text::arg` rather than literal strings. How those notes reach the `check` printer, and whether anything else emits them, still needs a look.

On the test side, I want two things pinned down. First, `TextsSpeakTheInterfaceLanguage` should also expand the store's text definitions and run the existing `soundsEnglish` check on every entry whose name starts with "TxNote". That catches any future English slipping into repair notes without covering unrelated store texts. Second, the repair test should stop matching English. It should look for the exact bullet the printer emits: "  - " followed by the localized duplicate-ids note with "1" filled in, then a newline. That proves both the translation and the argument substitution, and it pins the list formatting as well.